The VCL-style wrapper classes (forms, list boxes, memos, the web browser, buttons) still expose Qt types in their public surface. Their string properties return QString, and their events are Qt signals that callers connect to or emit. Code written against the real VCL expects different conventions: events are plain assignable handler properties, and strings are a Delphi-like String with C++-style members. Porting such code therefore forces Qt idioms into it. The tests should drive and check the forms through the VCL-style surface rather than through Qt.

Right now these tests treat the controls as Qt objects. `RequestedPath()` and `Memo_Num->Text()` are queried with `isEmpty()`, which is a QString call. `ListBoxPath->Items()->Strings(row)` is passed straight into `folder.storyPath`, which takes a QString. `SetAnsiCodePage` receives the QString `ansi` from the test data. `ListBox_Name->OnClick` is fired with `Q_EMIT` as if it were a signal. Once the wrappers switch to a VCL-shaped String and assignable event properties, each of these stops compiling. `empty()` suggests String behaves like a std::basic_string, and `toStdString()` on `ansi` suggests `SetAnsiCodePage` probably now takes a std::string.

The alternative would be to keep both conversions and signals alive in the wrappers. That keeps the Qt leak I want gone, so I convert at the test boundary. I use `ToQString` where the test helpers still work in QString, such as `storyPath`. The OnClick handler is invoked directly as a callable. Comparisons like `QCOMPARE(form->Memo_Num->Text(), memo)` and the `RequestedPath()` comparison against a QString still need a look. They depend on String and QString being comparable inside QCOMPARE, or on a QTest toString overload existing for String.

Elsewhere, signal spies on OnClick and OnDblClick become counters wrapped around the handler. Tests that intercepted OnNewWindow2 now chain the form's existing handler instead of connecting alongside it, because a single assigned handler replaces rather than adds. What the tests should pin down is unchanged: clicking with nothing selected leaves the browser silent, requests no path, shows no memo text and writes no entries.